When the app stalls or scrolls badly in the lumora console, nothing shows which piece of main-thread work took the time. I want a console command, "turns", that lists the longest recent turns of main-thread work: how long each took, where it was posted from (the source file and line, without the build folder's "../" in front), and whether it was a timer firing. It should also report how many turns ran since the last reset and their total time. "turns reset" should forget the record, so I can measure one action on its own. An argument other than "reset" is an error.

Today the console's command table has commands like "opened", "bridge" and "help", but nothing that reports main-thread timing. The run loop is getting its own record of turns, exposed through base::mainThreadTurns() and base::resetMainThreadTurns(). That record holds a count, a total duration and a longest list kept in descending order, where each entry has a duration, an origin label and a timer flag. The command only has to read it and print it. It should not measure anything itself, because the loop already knows where each block came from and which time belongs to which turn.

The output is one summary line: the count since the last reset, the total in milliseconds, and the longest. After that comes one line per kept turn. I need the longest from an empty list, so I fall back to zero rather than reading front(). I convert durations through a double-millisecond duration and print them with three decimals in a fixed-width column. Afterwards I restore std::defaultfloat so that later output on c.out is not stuck in fixed notation, although the setprecision(3) call still sticks. Origin labels are source-file paths as the build named them, probably with leading "../" segments from the build folder. I strip every leading "../", not just the first, and leave the rest of the label alone.

The command runs inside a turn of its own that has not ended yet, so that turn can't be in the list. I say so in a comment above runTurns rather than special-casing it. Arguments have three outcomes: an empty argument prints the report, "reset" clears the record and says "turns: forgotten", and anything else fails with a short message. The help text lists the optional [reset].

Other files change alongside this one. The loop gains the turn recording, and the launch gets timed as a named turn. Any test should pin down that the command prints the count and lines in the right order after a reset and some posted work, that the "../" prefix is stripped, that timer turns carry the "(timer)" mark, and that a stray argument fails.